The English-to-Japanese translator does not reliably handle a few words common in README prose. "Lists" as a verb ("This lists the currency codes…"), "built" as a software passive ("built with make") versus building a house, and the adverb phrase "most commonly" should all translate naturally. Both plain and polite output need to come out right, and the whole sentence must parse. These words appear constantly in software documentation, so getting them wrong makes translated READMEs read badly.

The README-word test suite feeds each English sentence to ExpectWholeParsesInPlainAndPolite. The helper checks for a full parse and for an expected plain-form and polite-form Japanese output. To cover the new vocabulary I add cases to the existing groups. "This lists the currency codes and names." goes with the software nouns and should give 列挙する/列挙します. That pins down "lists" as a verb and not a plural noun, with "codes and names" as a coordinated object. In the verbs group, "built" is the tricky one. "The program is built with make." should use the loanword ビルドされる with the passive, and "They built a house." should stay with the native 建てた. One case alone could let a single fixed gloss pass, so the two together force the translator to pick by context, probably from whether the object is software. I will check the dictionary and sense-selection code to see what is needed there.

In the adverbs group, "Most commonly, people build it." should give 最も一般的には、 as a leading sentence adverb followed by 人はそれをビルドする. That checks the superlative adverb phrase and the non-past "build" as ビルド. I will confirm the expected strings use the same full-width punctuation as the neighbouring cases. Dictionary or rule files probably need entries for "list", "build/built", and "commonly" before these cases can pass.